`modhost analyze` gives one verdict per file, computed from a single spectrum of at most the first ~44 s. That verdict hides what happens over time: a glide, a note change or an attack or decay is blurred into one pitch, or into no pitch at all. It also needs the whole file in memory. Harmonic levels are given only relative to the strongest harmonic, so two renderings cannot be compared by loudness. I want the analysis to show how pitch and level evolve across the whole file. It should report a single fundamental only when one pitch really holds. Harmonic levels should be in dBFS. Memory should stay bounded for any length.

Today the header exposes two functions: Analyze, over a float array in memory, and AmplitudeRatioToDb. It computes the level statistics over every sample. The spectrum is one windowed FFT of at most kMaxSpectrumSamples taken from the start. The fundamental is found from that FFT's peaks, and each HarmonicLevel carries a present flag, an amplitude and a level_db relative to the strongest present harmonic. That design assumes a steady tone. Anything that changes over the file gets one averaged answer, and everything past 2^21 samples never reaches the spectrum. The caller also has to hold the whole file as floats.

I am moving the input behind a SampleSource interface. It has the sample rate, a 64-bit size and a Read of a block that can fail with an error string. AnalyzeSource then becomes the real entry point and returns false when reading fails. Analyze stays for samples in memory through MemorySource, so the existing synthetic tests keep working. The counts become std::uint64_t because a streamed file can exceed what a size_t array ever held. I considered simply raising the sample cap and keeping one big transform, but memory would still grow with the length and the time dimension would still be lost.

The analysis becomes frame-based. A single pass computes the statistics and per-frame numbers from pitch_track.h, a pitch and a confidence per frame, and keeps only those numbers. It folds each frame's spectrum into a power-averaged Spectrum and a Spectrogram of fixed size. The spectrogram has at most kSpectrogramColumns columns and kSpectrogramRows rows, with frames and bins merged by their maximum, so no spike disappears. Frames are kHopSeconds apart unless that would exceed kMaxFrames, in which case the hop widens; that bounds the frame vector for very long files. segments.h then cuts the frames into segments, and has_pitch is set only when one steady segment covers kStableShare of the length. Only then does a second read of at most kMaxExcerptSamples from that stretch refine the fundamental with a long transform and measure the harmonics. I also keep the excerpt's first three periods as waveform for the plot, and I add maximum and minimum next to peak.

For the edge cases, a sample rate of zero or less still throws std::invalid_argument. An empty source stays silent with no frames. A stable stretch shorter than the maximum gives a shorter excerpt, and excerpt_first and excerpt_count record what was used. A file whose pitch changes halfway has no stable pitch but still has its pitch track and segments. Reads can fail at any block, and the error must propagate rather than yield a half-filled analysis.

Other code has to follow. The harmonic types and constants such as kHarmonicCount and kLevelFloorDb move into spectrum.h, where HarmonicLevel now has found and level_dbfs. The per-frame FFT wants a reusable RealFourierTransformer so that frames allocate nothing. The SVG plot gains spectrogram, pitch and RMS panels over one time axis. The report writer and the command that opens files need a look, since they must now supply a file-backed SampleSource and handle the bool return.

The tests should pin down absolute levels. A 0.5-amplitude sine must read Db(0.5) dBFS with found set. Odd square harmonics must read 0.5/n, and a weak fundamental must read Db(0.001) rather than a ratio. Relative checks can subtract the strongest found harmonic. I also want tests showing that a signal with two different pitches reports no stable fundamental, that a long source widens the hop to stay within kMaxFrames, and that a failing Read returns false with its error.